Failure messages in the tool are vague or only in English. A failed archive open gives no reason, and a failed save shows raw English text such as "disk full" where it should show a clear Chinese reason. Errors should carry a kind, a path and a system code, so every dialog can name the real cause in the user's language.

The error type is gaining structure: it is now built from MakeErrorInfo with a TErrorKind, a message, the path and an errno. The main window and the export dialog will turn that into Chinese text through ErrorText. This test file fakes a failing save in an override of EndUpdate. Today it throws a bare EStreamError("disk full"), so the exception has no kind and no errno, and the dialog under test cannot render a translated reason. I am rebuilding the throw as a TErrorKind::FileWrite error on FileName() with ENOSPC, and adding <cerrno> for the constant. That matches a real full disk, not just an English word, and the companion delete-dialog test does the same.

The RemoveFile branch stays the same, so the case where the archive disappears before the throw is still covered. A test that checks the message text should look for the translated disk-full text, as the delete-dialog test now checks for 不能写入：磁盘空间不足. The only other edit here is rewrapping the read-only message expectation, and its content stays the same.